A published folder today holds only the page, the applet class file and the design's images and sounds. The menu's script file, tazubutton.js, is left out, so the uploaded site is missing a piece it needs. The published folder should also get the menu script whenever it is installed next to the class file, replacing any old copy, just as the class file is replaced.

PublishFolder first checks for an error. It then copies classFileSource() over target plus AppletClassFile with copyFileReplacing, and after that copies the required files in TCopyMode::Replace. The menu script never reaches the folder, so a published site lacks tazubutton.js. I'm adding a second copyFileReplacing call, from menuScriptSource() to target plus MenuScriptFile, right after the class file copy, and including ScriptLine.h, where those names live. I use the replacing copy here, not the copyMenuScript helper the test folders use, because publishing replaces files already in the folder, and that helper probably uses the no-replace copy.

The browser test and the class-file link get the script too, and their header comments change to say so. PublishFolder.h's comment should also mention the script. A missing script should probably go unreported, the same as a missing class file.

Tests should check that the published folder lists tazubutton.js next to the class file. They should also check that the command-line publish expects the script only when it is installed.